The binding fit analysis (one-site versus two-site) throws away the model comparison whenever the two-site fit converges to positive sites but its standard errors cannot be computed or are huge. A user then gets no F test, even though that test is still valid. Several other things need fixing. AICc leaves out the residual variance as a parameter. Error messages give the row's position among the read points instead of its sheet line. Numbers print in fixed %f form. The JSON record drops the two-site block entirely when that fit is unusable. The report should also flag loosely determined two-site parameters rather than hide them.

Today `FitBinding` sets `twoSiteUsable` from `Usable`, which demands an empty `FitFailureReason` and positive parameters. The failure reason probably covers missing standard errors as well as non-convergence. A two-site fit that reaches a minimum with a singular or ill-conditioned Jacobian therefore counts as unusable. When that happens the F statistic, p and two-site AICc are never computed, and the report prints a failure reason instead of a comparison. That is too strict. The extra-sum-of-squares F test needs only SS1 and SS2 at their minima, plus physical sites so that the model still means binding. I will add a separate `Comparable` test for that: converged, exactly four parameters, all positive. Separately I will record `twoSiteDetermined` for the stronger condition. `Usable` stays as it is for the one-site fit. Loosening it for both would be the obvious alternative, but it would also admit a one-site result without errors, and nothing argues for that.

Because a comparable two-site fit may now lack errors, the shared `WriteParameter` must cope. When `HasErrors` is false it prints the estimate with the undetermined flag. When it is given `flagUndetermined` it also appends the flag wherever the standard error is not within the estimate's magnitude. The two-site calls pass true. The failure branch also needs care. A converged fit can now be rejected only for a non-positive site, so in that case I skip `FitFailureReason` and give the positive-value message directly. Otherwise a leftover complaint about standard errors could show up.

The AICc formula counts only the curve parameters. The residual variance is estimated as well, so K should be `parameters + 1`. I will keep the signature's meaning at the call sites: they still pass the number of curve parameters, which is probably 2 and 4, and that needs checking. The function adds one inside. One edge case is that `n - K - 1 < 1` now returns NaN one point sooner. The report already tests `std::isfinite` on both values before printing ΔAICc, and `WriteAicc` already has a fallback message.

Row messages in `RowProblem` use `i + 1`. Rows can be skipped on reading, for example marked or blank ones, so the index is not the sheet line. I will use `rows.line[i] + 1`. The same fix is needed in the Michaelis–Menten checks. Number output moves from `%f` to `SigText`, with `PValueText` for p, so very small concentrations no longer collapse to zeros.

The JSON record needs adjusting too. It should carry the two-site block whenever that fit was tried, with NaN parameters when the fit is not usable. It should also carry the fuller summary: ss, df, sy_x, r_squared, iterations and converged. For that I will use a shared `RecordFitSummary` and add a `determined` field. `RecordParameters` must then write estimates whenever the parameter count matches, even without errors. Otherwise a comparable but undetermined fit would record NaN estimates next to a real F.

Tests should pin down several things. The first is a dataset where the two-site fit converges positive but has no errors or huge ones: F and p must be finite, `twoSiteDetermined` false, and the report must carry the flag. Next, `Aicc` against a hand-computed value with K = parameters + 1, plus the NaN boundary. An error message for a bad row that comes after a skipped line must cite the sheet line. A tried-but-unusable two-site record must appear in JSON with NaN parameters. The fuzz invariant that determined implies usable should hold.